A data file written in the older SQLCipher 3 format cannot be opened by the program today. Its first read fails as if the key were wrong, so anyone upgrading with an existing file is locked out of their records. On start the program should bring such a file to the current format by itself. It should show progress in the startup messages from the beginning to completion, with no error dialog and no lost rows. The untouched original should stay beside the converted file until a later start has opened the new file successfully, and then be removed.

Right now `CDbConnection::Open` opens the file once, keys it with the current cipher settings, and counts the program's tables as the first read. A file keyed by SQLCipher 3 uses different defaults. That read fails with `SQLITE_NOTADB`, and the start stops there. The cause is the format, not a bad password. So the connection should retry with the Version3 settings only when a password is given and the current attempt failed with NOTADB. It then records which format worked, so callers can ask `Format()`. A wrong key, a plain file or a damaged file still fails both attempts.

I don't want the connection to convert silently on open. The command-line tool also opens files, and a `report` or an `import --dry-run` must leave an old file byte-identical with no kept copy. Only a real import, or the app's start, should write. So conversion belongs to the callers. The app start probably checks the format after opening and converts. It reports progress through the new `ConvertingDataFile` string, passing a percentage as its argument. It keeps the original at a path from `KeptOriginalFor`, and on a later start it notices a current-format file and deletes the kept copy. The exact cleanup rule still needs a look in the conversion code.

For this app-level test I use `InstallProgramFolder` with a seed update and one transaction of 9.99. I rewrite the database with `RewriteInVersion3Format` and capture its bytes. Then I check several things:
- After `InitInstance`, the connection reports `CipherFormat::Current`.
- In `ProgressLog()`, the entry right after "Opening the Database" is the 0% conversion line, and a 100% line also appears.
- The test UI shows no messages.
- The sum of `cTransactionAmount` is still 9.99.
- After `ExitInstance`, the kept original matches the captured bytes exactly.

A second start must not log the 0% line, and the kept original must be gone. That covers both that conversion runs once and that the backup is released only after the new file has proven it opens.

The test file needs the conversion header for the helpers and the `CipherFormat` enum. The CLI tests and the multi-row change suite should gain matching cases, so that reading and dry runs never convert.